The report designer can be left pointing at pages that no longer exist. This happens when the user starts a new report, opens another one, deletes the current page, or cancels adding a page while an object is selected, shown in the inspector and recorded for undo. The selection, the property inspector, the workspace and the undo history can then still refer to freed pages, which risks crashes or wrong edits. After any of these commands the designer should show only the page now current, with nothing selected and no undo step left for the pages that went.

Today `DeletePage` calls `rpDeleteReportPage` and only clears `undo_` afterwards. The selection, the workspace's page, the inspector's properties and `Page` keep pointing at the deleted page until `SetCurrentPage` runs. When the page options dialog is cancelled, `AddPage` deletes the page it just made without touching any of that state. New and Open replace the report's pages through the report itself. `TrpReport::ForgetCurrentObjects` then clears only the run state in `rpGlobals()`, so the designer's selection and inspector can outlive the pages they refer to.

The cause is that the designer holds raw pointers into the report's pages in several places, and nothing drops them together. Clearing undo after the deletion is also the wrong order, because an undo step may still refer to views on the page being freed. I want one designer operation that clears the undo buffer, sets the selection's and the workspace's page to null, forgets the inspected objects, empties the inspector, and resets `Page` and the global current page. `SetCurrentPage` then shows a page again.

I could call this from `NewReport` and `OpenReport` directly, but every path that replaces the report's pages passes through `ForgetCurrentObjects`. Hooking it there covers those two commands and any other loader. The report therefore reaches the open designer through `rpCurrentDesigner()`, which means the operation has to be virtual on `TrpReportDesigner` and overridden in the form. There is one guard: the report releases the designer only when `designer->Page` is one of its own pages. Otherwise a temporary `TrpReport` loaded elsewhere, like the one an earlier test uses to check a saved file, would wipe the designer's state for no reason. `DeletePage` and the cancelled branch of `AddPage` call the release themselves before deleting, because they remove pages without going through the report's forget path.

For a cancelled add, the previous page survives, but the selection is released anyway. That is acceptable, since the undo history is gone and the inspector has to be rebuilt for the page shown. After a delete, the designer lands on index 0. In a report with a dialog page added, that means showing the dialog page with no objects on it.

The test walks through four cases: new, open, delete page, and add page cancelled with Escape on `TrpPgoptForm`. Each case loads the report, adds a dialog form, selects "Priezvisko" on page 0, records a Modify step, and answers the message boxes from a script. The answers are probably 7 for declining to save and 6 for confirming the delete. After each command the test checks several things:
- the page count
- that `form->Page` and the selection's page equal the page at `CurrentPageIndex()`
- that nothing is selected
- that the inspector names "Page" plus the index plus one and shows the expected page type
- that `CanUndo` is false and `Undo` changes nothing
- that the workspace can still be grabbed, which exercises painting without dangling views

The scripted answers are reset afterwards so later tests are unaffected.